The XML stream reader has its own byte-source interface, with a file-backed and a memory-backed implementation. It duplicates the entry-source abstraction the rest of the container code already uses. As a result, code that holds an entry source cannot pass it straight to the chunked or plain readers and has to wrap it first. I want the readers to accept the shared entry-source type directly, and the file source to fit that type. Decoded text and error behaviour must stay unchanged, including for scrambled chunked streams.

Today the header declares TStreamSource, which has a virtual Read(void*, n) and a Remaining() that returns -1 when the length is unknown. TFileStreamSource and TMemoryStreamSource both implement it, and ReadChunked and ReadPlain take it. The entry-source interface in baselib/entryencoder.h covers the same ground with Read(uint8_t*, n) and Size(). So I drop TStreamSource and TMemoryStreamSource, derive TFileStreamSource from TEntrySource, and rename Remaining to Size. Size keeps its meaning: the bytes left, computed as the file length minus what this source has read, clamped at zero, or -1 when the length is unknown. The file source still counts its own reads, because for a container window Tell() gives the position in the whole container, not in the window. I'll say that in the class comment. ReadPlain's one-piece path and its trailing-bytes check both switch to Size() with the same logic. ReadFully keeps its void* target and passes bytes on.

In ReadChunked I also stop calling chunk.Scramble(password) for every chunk, along with its separate failure log. Instead I build the key from the password once per stream and apply it to each chunk's stored bytes. Each chunk still starts at key byte 0, so the output should match what Scramble produced.

Anything that constructed TMemoryStreamSource now needs a memory-backed TEntrySource. That probably already exists, but every caller needs a look.

Tests should pin down several things. A scrambled chunked stream must decode to the same text as before. ReadPlain must behave the same with a known size and with an unknown size (-1). On a container window, Size must count down from the window length rather than report a container offset.